When a bonus level's game is saved and loaded, flames that are still flying from a found difference to its mark are lost. The level cannot list which flames it has in flight, a flight does not remember where it began, and there is no way to bring a flight back partway through. A loaded game should show each flight still under way at the point and speed it had reached, ending on the same mark, so that nothing visible is dropped or replayed from the start.

Today FlameFlightController is given its owner handle, a card serial, two start points and a target. Of its points it keeps only target_, beside the phase in time_, a speed_ that defaults to 0.25, and the splines built from the starts through random middle points. FlameOwner holds nothing but its handle slot, so the level cannot list its flights, and a flight cannot report its starts. Saving needs both of these, and loading needs a way to put a flight back at a phase it had already reached.

My plan is to have FlameOwner keep a vector of raw flight pointers in the order they were made. Each flight adds itself when it is made and removes itself in a new destructor, which means RemoveFlame has to be defined out of line. I considered having the level record flights as it launches them, but then it would also need to notice when a flight finishes or is destroyed elsewhere. Letting the flight register and unregister itself is simpler and keeps the list right. The flight will store start1_ and start2_ and offer Start1, Start2, Target and Speed getters beside Phase. A second constructor takes a phase and a speed. Its middle points are new random ones, so the path will not match the old one exactly, which is acceptable. A shared MakeFlames creates the two flames immediately when the resumed phase has already passed their time.

The destructor probably runs after the owner is gone, so it has to go through the handle and skip the removal when the owner is dead. A test should check three things. The list grows and shrinks as flights are created and destroyed. A flight resumed at some phase reports that phase, its speed and its points. When that phase is already past the flames' time, the flames exist right after the constructor.